Configuring the plug-in from the host's plug-in settings does nothing visible today. Configure only writes each option to the registry as a DWORD, keeping values the user already has, so options can only be changed by editing the registry. It should open a configuration dialog showing the current values, with help topic "Config", and save what the user sets when they press OK. Cancelling should still leave every option stored. Separately, users with the old key binding (plug-in macros on F5, the host's own F5 parked under Ctrl+Alt) should be moved to the current scheme once, automatically.

Right now Configure, as the tests exercise it, writes every option under the settings key below the host's root as a REG_DWORD, keeps values already there (BufPercent 40, NtfsOpts 1 survive), and returns 1. No dialog is involved, so nothing in the tests drives the host's Dialog callback. GetPluginInfo only fills in the menu and configuration strings and leaves the key macros alone.

For the dialog, I want Configure to load the stored options first, build the dialog from them, call the host's Dialog with help topic "Config", and write the options back afterwards. Loading before the dialog matters: a stored BufPercent of 40 must appear as "40" in the edit field at item 4. On OK, which is item 26, I read the items back. Item 5 is the BufKb edit field, and items 2 and 3 are a radio pair where item 3 selected means BufInKb is 1. On cancel (-1) I still save, so a first-time Configure with the defaults keeps creating every value as a DWORD, exactly as the existing test expects. I could skip saving on cancel, but that would break the promise that opening the configuration always leaves a complete set of options behind.

For the old binding, GetPluginInfo is the earliest point the host calls where I know the macros can be inspected. I detect the old scheme: Shell\F5 has the sequence "F11 > 1", and the host's F5 is parked under CtrlAltF5. I rewrite it so that F6 carries NoPluginPanels = 1 and CtrlAltF5 carries PluginPanels = 1. Then I record BindFixed = 1 in the settings key so the rewrite happens only once. The host also has to reload its macros, so I ask through AdvControl with command 7 and a macro record whose command field is 0. A second GetPluginInfo must not reload again, which is why the flag is checked before anything else.

On the test side, the scripted host needs a queue of dialog answers, each a return value plus an optional callback that edits the items, and it must record every dialog call (help topic, items) and every AdvControl call. Every test that calls Configure now has to queue an answer, including the one that swaps in a host rooted at Software\Far2\Plugins. That test queues its answer on the other host, since that host is the one whose Dialog will be called. The OK test fills the item's Data with snprintf, so the test file needs cstdio. ParkUnder("CtrlAlt") sets up the parked F5 for the binding test.

The ABI-level test should check the same through the real stdcall signatures. There should be exactly one Dialog call, with x2 52, y2 25 and 28 items (26 for OK fits inside that), and help "Config". A binding test there should go through AdvControl. That fixture now has to clear the KeyMacros and its own options tree before each test, so a leftover BindFixed from one test cannot hide the rebind in another.

The tests should pin down these things. There is one dialog per Configure, with topic "Config". Stored values are shown before the dialog. Edits are saved only through OK, while cancel still writes the loaded values. The rebinding happens once, with exactly one reload request, command 7 and macro command 0.